The invoice list window waits until every matching invoice has been read before it shows anything, so large lists open slowly. The first rows should appear at once and the rest load in the background. Staying on or jumping to a given invoice must still work.

Today `TIzrakstisanaDati::list` runs the ordered statement and returns the whole `db::ResultSet`. If the database refuses the ordered form, it reads the list again without the order. The window's `refresh` then blocks on that full read. I want a second entry point next to `list` that hands back a `db::BatchFetch` instead of a finished result. It needs the same fallback: if building the fetch with the order throws `db::DbError` and a sort is set, retry without the order; if no sort is set, rethrow. Since the caller owns the fetch afterwards, the header needs `<memory>` and the `BatchFetch` include.

On the window side, `refresh` reads a first screenful and schedules the later batches on the event loop. If the invoice to keep is not among the first rows, it reads the rest at once. `setCurrentKey` must finish the list before it looks up a key that has not loaded yet. When a key is missing even from the completed list, `setCurrentKey` should still finish the list and return false. Tests should check that an ordered query the database refuses falls back to the unordered one, and that a key deep in the list gets selected.